When a file is cut short, the app's tests do not cover it. Two cases need checking. In the first, a file ends inside a box: its tree should still appear, matching what `corvel tree` prints; the box it ends inside should show in red, with how much of it is actually there; and the failure message should come after the tree is shown. In the second, a file is not a media file at all: it should give the failure and show no boxes. The tree comparison should also check the tooltip of each truncated box, so regressions in that reporting are caught.

The test helper TreeText renders the widget tree the way `corvel tree` prints it: the indent, the type code with non-printable characters replaced by dots, the start offset and the box size, one line per item. It ignores tooltips. A truncated box carries its explanation in the tooltip of column 0, so today the comparison passes even if that text is wrong or missing. I append the tooltip after the size when it is non-empty and keep the plain newline otherwise. Items that are not truncated then print as before, and only cut boxes gain the extra text. This assumes the tree command prints truncation the same way, and that still needs a check against what `corvel tree` emits.

The parser now keeps a box for a header that the file ends inside, instead of dropping it. Its type is 0 when not even a header's bytes are present. That makes a cut-short file a meaningful case for the GUI. In badInputIsIgnored I open truncated_mdat.mp4 from the corpus and expect the message "Did not perform as expected." from OpenFile, which should still return true because the tree is shown. I then compare the tree with CompareWithCorvelTree and check that the mdat item's foreground is QColor(200, 0, 0).

The second case is flv_ffmpeg.flv. The parser rejects it as not a media file, so it should raise the same message and leave the top-level item with no children. Using MessageOf around OpenFile pins down that the message appears while the window still opens the file, rather than the open being refused outright.